Some lines in the app sources run past the project's line-length limit. Long signatures such as ComposeAtOutputSize and the FullScreenView constructor, and the QImage wrapping of composed pictures, are examples. A few short function bodies also sit on one line, and includes and trailing comments don't follow one consistent layout. The code should be brought in line with the project's formatting style so that diffs stay clean and the formatter reports nothing to fix. Behaviour must not change at all.

The full-screen view source has lines that run past the column limit. These are the ComposeAtOutputSize signature, the FullScreenView constructor's parameter list, and the expression that wraps the composed TFastBMP in a QImage with Format_BGR888 before copying it. mouseDoubleClickEvent is also written as a one-line body. Nothing here is a functional problem. The file just doesn't match the style the formatter produces, and the same holds for the matching header and several sibling sources: the photo strip, the design-file/autosave code, the preview composer header, and a test/benchmark program.

I want the formatter's output itself, not hand-picked edits. Long parameter lists break after a parameter so each line stays within the limit. The chained .copy() moves onto its own indented line under the QImage constructor. One-line function bodies are expanded into braces over several lines. Trailing comments in struct fields are realigned, and the blank line between Qt and standard includes goes away so the include block is sorted as one group, which puts QDialog back in order. Doing this by hand in only one file would leave the other files inconsistent, so the whole set moves together.

The main risk is a semantic slip while reflowing. Every argument, its order, the default parent = nullptr, the QImage format and the .copy() that detaches from the TFastBMP buffer all have to stay exactly as they are. Designated initialisers in the test must keep their field order. No test is needed beyond building and running the existing suite unchanged. A formatter check on CI would pin the layout down going forward.